The spool test that checks a failed close uses /dev/full as the spool file to get a write that fails. Spooling now treats a device at the spool path as a refusal and stops for good, so that test can no longer cause a write failure. Tests need another way to make writes to an ordinary file fail. They should skip cleanly where no such way exists.

This POSIX test-helper file has process helpers such as ChildProcess, but nothing that can make a write fail. The only tool the test had was a device that refuses writes. Now OpenSpool checks TextFile::RefusalOf, empties the spool path when it finds a device, and returns without writing. So the test would no longer reach the close failure it is meant to pin. I want a scoped helper that caps RLIMIT_FSIZE for this process. It sets SIGXFSZ to ignored so a write past the cap fails with EFBIG instead of killing the test. It keeps the saved hard limit, because an unprivileged process cannot raise a lowered hard limit again. The header stores the saved limits as int64 so it does not need sys/resource.h.

If getrlimit or setrlimit fails, the helper stays inactive and the test skips. The destructor puts back the saved soft and hard limits and sets SIGXFSZ back to its default handling. That is probably fine, because the tests set no handler of their own. Windows has no such limit, so its version does nothing and Active() is false. The cap covers every file the process writes, including the buffer section's file. So the test must create the buffer before the cap and spool to an ordinary temp path. A 20-byte cap is below the 32 bytes the first run's two lines take, so the throw, the consistent list and the unwritten record can still be checked.